When a note is given a colour, only its edit box picks up the tint. The frame and caption keep the theme's colours, so a coloured note looks patchy. The whole window should take the note's colour. Turning colours off should hand every part back to the theme.

Today the colour commands store the tint on the edit control's back colour, and the test ColourCommandsStoreTheTint checks only that edit.backColour holds {255, 204, 255}. The window's own frame, the CaptionFrame reached through window.OwnImp()->Frame(), has a FaceColour, but nothing sets it from the note's colour. So the caption and border are still painted with the theme's face. I want to route the same tint to the frame's face colour wherever the edit's back colour is set. That way the two can't drift apart, and I avoid a separate painting path just for the caption.

The edge case is turning colours off through PinnetWindow::ApplyOptions(true, false). Both the frame's FaceColour and the edit's backColour have to go back to empty, so the theme's colours return, rather than keeping a stale tint. The test should pin that down. It checks the frame takes the tint after the colour command. It then calls ApplyOptions with colours off and expects both optionals to be empty again.